The folder panel and the other-application panel each bring themselves forward and handle being taken away unanswered in their own way, and the application panel blocks inside its own event loop. They should share one behaviour so that panels open alike and close silently when dismissed.

Today LayoutFolderPanel::fileDialog shows the dialog application-modal, then calls raise and activateWindow itself. It returns a lambda that holds a QPointer to the dialog. If the dialog still exists, that lambda disconnects finished and closes it, so nothing is granted and nobody is told. The application panel does its own show, raise and activateWindow and then runs exec. The sheets each carry their own padding, and their openers add the focus-return wiring. I am moving the application panel to the same non-blocking, dismissable shape, and the sheets onto a common Sheet base. Because of that, this panel should call a shared helper from Sheet.h, frontAndDismissal, and stop keeping its own copy. SheetFocus.h and QPointer are then no longer needed here.

The helper has to keep the guarantees this file had. It must not touch the dialog if it is already gone. Dismissing it must not fire finished into the completion. I need to check that frontAndDismissal really disconnects finished before it closes. A test should dismiss an open panel and check that the completion never runs, then dismiss again after the panel has closed and check that nothing crashes.